Saving a single preference to disk is written out by hand in several places. The request code, the account-storing code and the fetch-info handling each pair a setValue on the preferences store with an immediate sync. One of these files even keeps its own private helper for it. Because the pattern is copied, a future change to how preferences are written (for example, how or when they are flushed) would have to be made in every copy, and the copies could drift apart. I want one shared way to persist a single preference. Every place that writes a preference should use it.

Right now this file has a file-local helper, `store`, in its anonymous namespace. It calls `Global::prefs->setValue` and then `Global::prefs->sync()`. It is used to persist several values. In `upgradeTemplate` it saves the rule or global template version. In `requestFetchInfo` it saves the view list, the app version, the promotion object, the host list, and a reset host index. Elsewhere, the request retry loop and `storeAccount` repeat the same two calls inline for `hostIndex` and `userName`. So there are three spellings of one operation: write a key, then sync.

The cleanest home for this is the `Global` class, which already owns `prefs`. I plan to add a static `persist(key, value)` there with exactly the same body: setValue, then sync. Then I drop the local `store` helper and make every call site use the shared function. I could instead move `store` into some shared header under its own name. But putting it on `Global` keeps preference writing next to the store it writes to, and callers already reach `Global::prefs` that way. I'll give it a short comment saying it waits until the value is on disk and that callers set the in-memory `Profile` field first. Every current call site already does that: it assigns `Profile::ruleVersion`, `Profile::hostList` and the rest before persisting.

Behaviour should not change. Each write still happens in the same order relative to the in-memory updates. Each write is still followed by a sync. Values such as `jsonText(areas)` and `jsonText(promotion)` are still stored as compact JSON strings. The nested case also stays as it is: the `hostIndex` reset to 0 only happens when `Profile::hostIndex >= hosts.size()`, and only inside the branch where the host list actually changed. The one thing to watch is that `persist` must not be used before `prefs` is opened. That was already true for `store`, and it probably still needs a look in `Global::init`.

Besides this file, the request function and `storeAccount` need their inline pairs swapped for the new call. I should also grep for any other `prefs->setValue` followed by `sync` that I might have missed. A test should pin down the outcome. After `requestFetchInfo` handles a response containing `view_list`, `promotion` and a new `api_domain` host list, reopening the preferences store should show those keys written. When the stored index is out of range, it should also show `hostIndex` reset to 0.